The investigation window's C++ class still goes by the legacy name TfrmTrovelaMain, and its form and view by the Trovela names. That makes the code hard to read for anyone who doesn't know the history. The rest of the project is moving to descriptive names, so the window, its form and its view interface should be named for what they are: an investigation window. The tests that drive the window should follow, and so should local variables named "trovela". The user-visible behaviour stays exactly as it is: window title, object names used for lookup, command names and layout.

Today the desktop investigation window is a QMainWindow subclass called TfrmTrovelaMain. It derives from TrovelaView and StatusLine, and it owns a TrovelaForm built from a TConfig. Its widget members carry the old control names, such as edUrl, cboWhois, edtArgs and ToolBar1. The test fixture for the window mirrors all of this. Open() returns a TfrmTrovelaMain*, the helpers Tabs() and TabText() take one, and every test keeps the pointer in a local called trovela. A reader has to know that "Trovela" means the investigation window before any of this makes sense.

I'm renaming the class to InvestigationWindow, the form to InvestigationForm and the view interface to InvestigationView, and I'm switching the constructor to the Settings type. The headers move to investigation_form.h and investigation_view.h to match. Member widgets become address_edit_, whois_host_box_ and args_edit_, following the trailing-underscore member style.

The object names are what the tests and the screenshot code look up with Find and Trigger: "edUrl", "cboWhois", "edtArgs", "PageControl1", "btnMagicWhois", "Deletetab1", "Close1" and "frmTrovelaMain". I deliberately keep all of them. Renaming them too would change what the tests assert and widen the change for no reader benefit. The window title "Trovela" and the size check in the report-commands test stay as well, because the task is to change names in code, not behaviour. The command "tbTrovela" and the menu entry "Trovela1" on the report window are also kept.

In this test file the work is mechanical. Open() and the static helpers take and return InvestigationWindow*. Each trovela local becomes investigation_window, and the QPointer<TfrmTrovelaMain> watchers become QPointer<InvestigationWindow>. The locals named fresh and second only change their type. One lambda captures the pointer by value, in the test where a tab is deleted during its wait, so its capture list has to be renamed too or the file won't compile. One comment mentions edtArgs by its member name. I reword it to "the argument field", since that member no longer exists, while the test still finds the widget by the unchanged object name "edtArgs". I also check that calls made through the pointer still resolve after the rename: StatusText(), Form().Investigator().Whois().Host, Form().Busy(), close() and SetUrl. They should, as long as the class body only changes its name.

Beyond this file, the screenshot test and the report-commands test use the type the same way and need the same rename. The report-commands test name itself moves from Trovela… to Investigate…. That file also refers to the contact cache through dm_, which is being renamed to contact_cache_ alongside. The host's Current() and Show() must now hand out InvestigationWindow*. Any other includes of trovela_form.h or trovela_view.h probably need a look, as do the build lists that name those files.

No new test is needed, because behaviour must not move. The existing ones already pin the important parts: each command adds its tab even on failure, paste-email appends or replaces, closing destroys the window and a later Open starts fresh, closing or deleting a tab during a whois wait is handled, and trace tabs show one row per hop. With every object-name lookup unchanged, all of them passing after the rename shows that only the spelling in the code changed. The window title and size check in the report test confirm that the visible window is the same.